When a file is saved by writing a temporary copy and then moving it into place, the folder entry is never flushed to disk. After a power loss, the old file can come back, or a newly created name can be missing. Saving should make the new name durable before it reports success.

Today Close fsyncs the file's descriptor and then calls Place, which renames or links the temporary into the final name. Nothing syncs the folder that holds that name, so the rename itself is not durable. When placing_ is InPlace, the data already went to the existing file and there is no new entry, so that case needs nothing. For the other placings, I open "." relative to folder_ with O_RDONLY|O_DIRECTORY, fsync it, and close it. I open a separate readable descriptor because folder_ itself may not be readable or fsync-able. If that open fails with EACCES, I skip the sync rather than fail the save, since the saver may have write access but not read access. If fsync returns EINVAL, the file system does not sync folders, so I treat it as success. Any other errno, from fsync or from close, fails the save, and an fsync error takes precedence over a close error.

Tests run the save in a child under seccomp. They trap fsync and answer folder syncs with a chosen error while doing file syncs as fdatasync. The tests should check that the folder sync happens after the new name already leads to the new text. They should also check that an injected error such as EIO fails the save, and that EINVAL is ignored.